Closing the main window or choosing Exit discards any unsaved edits in the template designer without a word. The user should instead be asked whether to save, discard, or go back before the program quits. The same question must also be answerable when running headless from the command line and in scripted tests. Otherwise layout work is silently lost.

Right now App_ExitClick and closeEvent just close the database and go away. The exit handler even carries a note saying there is no confirmation. Our prompt abstraction can show messages, progress, printer setup and URLs, but it has no three-way save/discard/cancel question. So the first step is to add one to the Prompt interface and implement it everywhere. QtPrompt builds a QMessageBox with explicit Save, Don't Save and Cancel buttons. I use custom buttons rather than the standard ones so the labels stay in Chinese, set Save as the default, and make Cancel the escape button. Anything other than Save or Discard, including closing the box, maps to Stay. ConsolePrompt has no user to ask, so it answers Save. ScriptedPrompt records the call and pops answers from a queue, falling back to Stay when the queue is empty.

The main window then needs one check shared by exit and close. It skips the question when the window is already closed or nothing is unsaved. On Save it switches to the design tab and leaves only if saving succeeds. Tests should drive all three answers and confirm that choosing Stay ignores the close event.